Message boxes can outgrow the screen. A message quoting a very long path, many lines, or a huge run of text produces a box taller or wider than the display, so its buttons can end up out of reach. Every message box should fit within the screen's available area. Overlong text should be cut and end with "…", while short messages appear unchanged.

The clipboard folder jump has two related problems. A path copied from a terminal often carries leading or trailing spaces, tabs or a newline, and the jump fails on it. Those characters should be ignored, but an ideographic space, which can be part of a real name, must be kept. When the clipboard holds a long memo rather than a path, the error quotes the whole text. It should quote only the start of the first line.

Today the folder jump takes the clipboard text more or less as it comes and hands it to dirslogic::clipboardFolder. Whatever fails there goes into a message box that quotes the text in full. I still need to check whether any trimming happens on the way, but a path copied from a terminal with a trailing newline or leading spaces does not land, so probably none does. Quoting the whole clipboard makes the error worse: an 80-line memo becomes an 80-line dialog.

The deeper issue is that QMessageBox places no ceiling on its size. Word wrap helps with ordinary prose, but a path made of 20000 repetitions of "/写真" has no break opportunities, and 200 short lines grow the box downward without limit. I don't want to fix this at each call site. I'd rather send every message through one helper, messagebox::show. It measures against the available geometry of the parent's screen and cuts the text until the box fits, ending it with "…". I considered moving the excess into detailed text or wrapping the label in a scroll area, but either one changes how every message looks. Cutting keeps short messages exactly as they are. I still need to look at which other places build a QMessageBox directly and route them through the helper.

For the quote in the clipboard error I want a small, pure excerpt helper, excerpt::first(text, length). It stops at the first line break, with CRLF treated as a line break too, and caps the result at length. It appends "…" only when something was dropped. Text that is exactly length long, or a single line that fits, comes back untouched, and empty stays empty. The cap has to count code points, not UTF-16 units, so that a surrogate pair such as an emoji is never split. With a length of 3, "ab😀cd" must give "ab😀…". The clipboard error then reads as the excerpt followed by " のﾃﾞｨﾚｸﾄﾘはありません", using 100 as the length.

Trimming needs care. QString::trimmed treats U+3000 as whitespace, and a Japanese folder name can legitimately end in an ideographic space. So dirslogic::clipboardText should strip only ASCII space, tab, CR and LF from both ends. " \t/a b\r\n" should become "/a b", while "/写真\u3000\n" keeps its trailing U+3000.

To test box sizes, the testkit's Modals recorder has to capture box->size() when it intercepts a QMessageBox, which means Shown gets a QSize field. The test should show the window first, so that screen() gives a real available geometry. It then feeds four oversized texts: many short lines, one unbreakable path, long lines repeated, and a long run of words. It asserts that each recorded box is no taller and no wider than the screen and that each text ends in "…". A short two-line message must come through verbatim.

For the jump itself, one test should cycle through a path with a trailing newline, one padded with spaces and CRLF, and one with a leading tab. Each should land in the target folder, update Label1, and raise no dialog. Then a 150-character first line followed by 80 more lines should produce exactly one message: 100 characters, "…", and the fixed suffix. Beside that go table cases for the excerpt helper and the two clipboardText expectations next to the existing clipboardFolder rules.